In the print-course view, the grade, teaching-group and room-category dropdowns currently list their entries after "全部" in ascending pinyin order. The wanted behaviour is for those three dropdowns to show their entries in the reverse of pinyin order, while the subject dropdown keeps ascending pinyin order. "全部" stays first in every dropdown, and selecting an entry still maps to the same id.

FillCombos walks each info collection by pinyin index, using GetByPinyinAt or GetAtInPinyinOrder. It appends an id/name pair to a list, then hands that list to the local fill lambda. The lambda adds the leading "全部" entry, adds each pair with addItem, and selects index 0. So every combo comes out in ascending pinyin order. For grades, groups and room categories the order should be reversed. The cleanest fix is to build those three lists with prepend instead of append inside the existing loops. That leaves the loops, the fill lambda and the subject list alone. I could reverse the lists after the loops or count the loop index down instead, but prepend keeps the edit minimal and makes the intent clear at the point where each list is built. A short comment will note that subjects are deliberately left in pinyin order, because the difference is easy to miss.

The grades list feeds both gradeCombo_ and teacherGradeCombo_, and probably other combos too, so they all flip together. That seems right, but I still need to check the rest of the fill calls. Because the lambda inserts "全部" itself, it stays first, and the id stored as item data keeps moving with its name. A test should check that index 0 is "全部" with the others in descending pinyin order, that the subject combo is unchanged, and that empty collections give only "全部".